Framework code has no way to ask for a piece of work to run later, once the current request has fully ended. Today only queued open-document events get deferred like this. Calls made in the middle of a request should be able to wait for idle, each run as a request of its own and in order, so that they do not nest inside event handling.

Right now schedulePump posts a zero-delay single-shot timer. When it fires, it pops one item from pendingDocuments and dispatches Event_OpenDocument, but only if requestDepth is zero, we are not quitting, no exception is pending, and an application exists and is opened. Later documents get pumped after the current request ends, probably from the request-exit path. I want a generic queue, pendingCalls of std::function, that goes through the same pump. I'd rather reuse this machinery than add a separate timer path, because it already guards on requestDepth, quitting and pendingException, and it gives one ordering point. Queued calls should not depend on the application being opened. So I split the guard: the general conditions apply to both queues, and the application and opened checks apply only to documents. Calls drain before documents.

DispatchWhenIdle does nothing when there is no runtime or we are quitting, so late calls are dropped. RuntimeState needs the pendingCalls deque. The declaration needs exporting. I also need to check that request exit re-triggers the pump when either queue is non-empty, not only pendingDocuments. Tests should cover that a call made during a request runs only after that request ends, that several calls run in FIFO order with one per request, that calls run before pending documents, and that no call runs while an exception is pending or after quit starts.